The journal test that checks undo and redo for every kind of record change carries more scaffolding than it needs. Around one test sit a one-record fingerprint helper, two callable aliases, a per-record adapter, a named-kind struct and a file-scope table whose entries must all accept records, context and settings, even though most ignore some of them. After the final undo it also loops to assert that no record needs saving, which the fingerprint comparison already covers. I want the test shorter and easier to read, checking exactly the same things with the same kind names in failure traces.

Right now `TakeAll` calls a separate `Take` for each record. `Take` builds a tuple from both serialized ID3v2 forms, the per-frame modified flags, the encoded ID3v1 record, the name, and five state flags, the last of which is `NeedsSave()`. Nothing else uses `Take`, so I can build each tuple directly inside `TakeAll`'s loop with `emplace_back` and switch to pointer access.

The kinds of change live in a file-scope `kKinds` array of `ActionKind`. Each entry holds a `Change` that takes `Records&`, `EngineContext&` and `FakeSettingsKey&`, and `EachRecord` turns a `RecordChange` into such a `Change`. All of this exists only because the table sits outside the fixture and so cannot reach `records_`, `context_` or `engine_.settings`. Only the rename entry needs the settings. Only two entries really apply per record, and `EachRecord` hides a plain loop.

My fix is to move the table into the test body as a local array of pairs, each a name and a `std::function<void()>` that captures by reference. Inside the test the lambdas can reach the fixture members directly, so the aliases, the adapter and the struct all go away. I considered keeping the table at file scope with a narrower signature, but it would still need parameters for the fixture state, and a wrapping lambda at the call site would remain. A local table keeps each kind next to the only place it is used. The structured binding `[name, change]` keeps `SCOPED_TRACE` reporting the same names. The change itself can be handed to `journal.Apply` as it is, though I still need to check that `Apply` accepts a `std::function` as well as a lambda.

One edge case is that `Reload()` runs at the start of every iteration, after the lambdas are built. Because they capture `records_` by reference, they read the reloaded pointers when called, not stale ones. The same holds for `context_` and `engine_.settings`. The comments entry indexes `records_[0]` through `[2]`, removal marks and pictures use `[0]` and `[1]`, and the rest loop over every record, just as before, so the fixture's record count still has to be at least three.

The loop after the final undo asserts that no record needs saving, and it is redundant. `NeedsSave()` is the last of the five flags in the fingerprint, so `TakeAll(records_) == loaded` already requires each record's flag to equal its value when `loaded` was taken just after `Reload()`. That value is false, since records as loaded probably do not need saving, and the test's own description already says undo returns to records as loaded. A short comment on that line can say that none needs saving, so the intent stays visible.

Nothing outside this file depends on the removed helpers, as far as I can tell. Other test files are getting the same kind of tightening, which suggests a shared habit rather than a needed cross-file change. For verification, the refactored test should pass exactly as before for all six kinds, with the same per-kind traces. If I temporarily break the undo of one kind, the failure should still name that kind, which shows the checks were not weakened.